The test helpers keep two copies of the same "write everything to a descriptor, waiting while it is busy, giving up after a timeout" loop. One is in the pseudo-terminal pair, and one is in the fault-injecting relay, which rolls its own version. The two copies treat errors and timeouts slightly differently, so the relay and the pty do not give up in the same way. I want one shared routine that works on any file descriptor, and reading and writing should follow the same retry rules. Closing the master should also stay idempotent.

Today PtyPair::write and PtyPair::read each run their own loop around ::write or ::read. They share goOn, which keeps going after a positive count, or after EAGAIN/EINTR when a poll against one deadline fires in time. FaultyRelay::relay writes its output with a separate loop. That loop polls for a fixed 5000 ms on each EAGAIN rather than against a total deadline, and it never stops when ::write returns 0: the count just stays put and the loop spins. So the behaviour depends on which caller you are in, and the write path is tied to m_master even though the relay needs it on its own descriptors.

I'll fold the loop into a single template, transfer. It takes the io function (::read or ::write), the descriptor, the poll events, a buffer and a count, builds its own QDeadlineTimer and returns how many bytes moved. Passing the syscall as a parameter is simpler than keeping goOn plus two near-identical loops. On top of it, a free writeAll(fd, bytes, timeoutMs) succeeds only when the full size went out, and PtyPair::read becomes received.left of whatever was transferred. ::write gets a char pointer through const_cast. That is harmless because ::write only reads the buffer, but it needs the comment. hangUp can use std::exchange so m_master becomes -1 at the moment it is closed.

There are a few edge cases to keep straight. A return of 0 now ends both directions, which fixes the relay's spin. A real error such as EIO also ends the loop, which is what read relies on to notice that the slave is closed after draining it. The relay's 5000 ms now bounds the whole write, not each wait. Since PtyPair::write goes away, writeAll has to be declared where the relay can see it, and every caller of the old member probably needs to move to writeAll with the master descriptor; that still needs a look. The relay drops its poll.h include, and its m_notifier becomes a smart pointer there, so the destructor no longer deletes them.

Tests should pin down four things. writeAll returns false, within roughly the timeout, when the far side never drains. It returns true for a full write. read returns the partial data and stops promptly once the slave is closed. The faulty relay no longer hangs when the receiver goes away mid-transfer.